The recipient dialog tests and the blacklist window tests each declare their own subclass that overrides CreateProgressPanel only to note the captions of the progress panels the form puts over itself. The two are copies of one idea. Tests should get this caption recording from one shared place, so the next form that needs it does not get a third copy.

Right now the recipient test file has WatchedRecipients, derived from TAConForMForm. The blacklist test file has WatchedBlacklist, derived from TIgnorListForm. Each one overrides CreateProgressPanel, adds the caption to a public QStringList named panels, and then calls the base class. The only difference is the base class. That is why a class template in the test support headers, parameterized on the form, fits well. It can inherit the form's constructors with a using-declaration. It keeps the same override and the same panels member, so searchRowPanelsGoOverTheDialog and the blacklist search test can keep reading f.panels and w.panels unchanged. A plain helper function would not work here, because the override has to sit inside the class hierarchy to intercept the call.

The template has to forward every constructor form: TAConForMForm takes a session, a shell and a model pointer, and TIgnorListForm takes a session and a shell. Inheriting constructors handles both. I probably also need to check that CreateProgressPanel is virtual and reachable in both forms. The tests themselves need no new assertions, but they must still pass and still see the same captions.